The family-song test helper can only hand back a finished song as bytes. Any test that needs the same phrase plus a few extra events, such as the expression-song builder, has to copy the whole set-up: tempo, bank, program, bend range, bends and notes, along with the header and the magic ordering numbers. Those copies can quietly drift from the original. I want a family phrase's timed events to be reusable, so that callers can add their own events and then build the song. The bytes every existing song produces must stay exactly the same.

Right now `Song` builds a local vector of `smfbuild::TimedEvent` for the phrase. It puts a tempo meta event it spells out by hand at tick 0, and the bank MSB, LSB and program only when `p.voice` is set. Then come the four RPN controllers for a 12-semitone bend range, the bends clamped to 0..16383, and a note-on and note-off per note. The ranks are the bare numbers 0, 1, 2 and 3. It then turns the events into a track and wraps them in an MThd it assembles from raw bytes. The expression builder elsewhere repeats this almost line for line, though it sets the bank and program even when `p.voice` is not set, and slips in its CC 11 events. That duplication is the real problem, because every fix to the phrase set-up has to be made twice.

My plan is to split `Song` in two. `Events(p)` returns the phrase's event list, and `Song` becomes a one-liner that passes that list to `smfbuild::Format0` with `kBeat`. I could instead give `Song` an extra-events parameter. Returning the vector is more general, though, and it matches how the shared builder already works with `TimedEvent` lists. The expression builder can push its controller events at `kControlRank` and call `Format0` itself. Where the shared builder now offers named ranks, a tempo-from-bpm helper and `AddNotes`, I use them in place of the literals.

Equivalence needs care. `TempoBpm` uses the same `60000000 / bpm` formula. The named ranks keep the old values: set-up 0, note-off 1, control 2, note-on 3. `AddNotes` with its default off velocity of 0 writes the same note-on and note-off bytes as before. I call it once per note, because the family `SongNote` is a separate type from the shared one. Each call builds a one-element list from start, key, velocity and length. The channel is already masked, and masking it again does no harm. I still need to check that `Header(0, 1, division)` emits the same six bytes as the hand-built MThd.

Within a tick, bends and expression events both carry rank 2. The old builder pushed bends before expression, and the new code still does, since `Events` adds the bends and the expression events are appended afterwards. Whether that order survives depends on `TimedTrack` sorting stably within one tick and rank. I need to confirm that before relying on it. Phrases with `voice = false` must still leave out the bank and program, while keeping the tempo and RPN set-up.

A test should pin down that `Song` gives byte-identical output for a voiced phrase and for an unvoiced one. It should also check that a note ending and a note starting on the same key at one tick come out as note-off before note-on, with any bend at that tick between them. For the expression builder, it should check that the CC 11 events land at their ticks after the note-offs and before the note-ons.